The test files each repeat the same setup: load a log, build the tree, turn statistics on, then count, apply and summarise every node. The stats, picture and tree-file tests each carry their own copy, and the tree-file test also has to set an interval mass by hand. The helpers need to live in one shared place, and some small tests should fold into their neighbours, so the suites are shorter and a change to the summarising pipeline is made once, not in every file.

Today the tree-file test builds its analysis through testing::loadTree and then does the rest by hand. It sets wantStatistics, sets hpdMass to 0.9, and calls countRetainedSamples, applyRetainedSamples and summariseAllNodes. That is why it includes samples.h and series.h. The stats and picture tests each define a local summarised helper that does the same steps, except they leave hpdMass untouched. Three copies of one pipeline will drift apart the next time a step is added or renamed.

I am moving the helper into the shared test utilities as testing::summarised. It takes the TempDir, the log text and an hpdMass that defaults to 0.95. The tree-file test passes 0.9 explicitly. The helper sets the mass itself before summarising instead of leaving the caller to set a field beforehand, so the mass is fixed when summaries are computed. The stats helper was the only copy that wrapped smallLog inside it. The shared helper takes the raw log, so the stats callers wrap their text in testing::smallLog themselves. The test utilities now include samples.h and series.h, and the tree-file test drops those includes.

The 0.95 default is probably the right value for callers that never set a mass, but I should confirm it matches what Analysis starts with. Otherwise the picture and stats expectations could shift. While I'm here, I'm folding the separate nexusName quoting test into the end of the clade-tree test, with a comment marking it. That change is organisational only and keeps the same assertions. After the move, the later check that reassigns hpdMass to 0.975 and looks for the 97.5% HPD annotation should still pass. It shows the tree-file writer reads the mass at write time, and the test should keep pinning that down.